On the main screen, the predicted end of the running program is shown as a caption stacked over a narrow field. It should sit in line with the phase's start and end times in the process data area, reading as one row with the caption beside the field. The field should be about as wide as the phase's end-time field above it. That way the prediction lines up with the times it belongs to and does not look like a stray box.

Right now Vorhersageanzeige builds a QVBoxLayout with 2 px spacing. It puts m_titel above m_feld, and the field's minimum width is only 110. Grundbild is about to put this widget into the process-data grid at row 2, spanning columns 0–1, directly under the phase's times. A vertical stack there makes the row taller than its neighbours, and the 110-wide field does not match the end-time field above it. So I am switching to a QHBoxLayout with zero margins. The caption gets stretch factor 1 and right/vertical-centre alignment, so it takes up the spare width and sits flush against the field. The field keeps its natural size, with its minimum width raised to 190 so it is roughly as wide as the end-time field. I am leaving Qt's default spacing in place of the explicit 2, because a horizontal gap between label and field looks fine at the style default.

The alternative would be to have Grundbild place the label and field in separate grid cells. That would break the widget's self-containment: the widget owns its computation thread and updates both parts together. The header comment changes from "a caption over a field" to "a caption and a field". To check: when the window is narrow, the 190 minimum should not squeeze the grid's other columns badly. A long caption text should still right-align rather than push the field. A check would verify that the field sits to the right of the title, at least 190 wide, and that the title is right-aligned.